Moves are currently relayed whole and in order, so a mover can flood its peers with every position update. I want move traffic thinned past a limit, allowing some positions to be dropped. Whatever does arrive must still come in order, and the final position must always arrive. Tests should check that every message's delivery mode is what was intended.

Today the test double ScriptedLink implements Link::Send with just a message and an address. Each call goes into the sent record as a Sent holding the destination and the text. The server is about to pass each send a protocol::Delivery that says whether the message must arrive or can be dropped. That lets a burst of moves go out unreliably, with the last position sent again reliably once the mover stops. So the override has to take the new parameter to keep compiling against the changed Link interface, and the double should record it rather than discard it.

I am adding a reliable field to Sent and setting it from delivery.reliable on each Send. It defaults to true, so any existing brace-initialised Sent entries keep their current meaning. Tests can then check that chat and control messages stay reliable while thinned moves do not. They can also check that the final move goes out reliably.